When memo display is turned on in the grid, a formatted (rich-text) memo cell shows its raw markup, so a cell holding "<p>Hive seven</p>" shows the tags literally instead of the words. A formatted memo should read in its cell just as a plain memo with the same words would. Users can then scan the grid without wading through HTML.

In CellPainter::paintContent, the MemoLike branch with settings.displayMemo set draws field->asString() straight into the cell. For ftMemo that is right. For ftFmtMemo, asString() returns the stored rich text, so the tags get painted along with the words. The fix belongs right at that draw call. A small helper converts the text only when the field's dataType() is ftFmtMemo and Qt::mightBeRichText says it looks like markup, and it uses QTextDocumentFragment::fromHtml(...).toPlainText() to get the words. Guarding on the data type keeps a plain memo that happens to contain "<b>" untouched. Guarding on mightBeRichText lets a formatted memo stored as bare text pass through as is. The branch with displayMemo off still draws field->text() and I leave it alone. This needs the QTextDocument and QTextDocumentFragment includes.

The test sets up a fixture with one ftMemo and one ftFmtMemo field. It stores "Hive seven" in the first and "<p>Hive seven</p>" in the second, renders both into the same 110×20 rect, and compares the images pixel for pixel. Equal images show that the markup is gone and nothing extra is drawn. This works only if the painter under test has memo display on, which I still need to confirm in makePainter.